The program can only be run with its window; there is no way to import or export a pool's files from a script. I want the command line to accept one batch command with its file: --import-picks FILE, --export-picks FILE, --export-standings FILE and --import-field FILE. Each takes "--option FILE" or "--option=FILE", can sit before or after --pool, and gives a clear message when the file is missing. Only one command may be given per run. A misspelt option must be refused by name, while options meant for the window system must still reach the application.

Today parseCommandLine knows --help/-h, --pool (as "--pool DIR" or "--pool=DIR"), --outlook and --places. The --pool branch does its own checks: the next argument must exist, be non-empty and not start with '-'; the "=" form must not be empty. The --places branch is laxer, taking any next argument and checking the number afterwards. The existing test table in this file covers the outlook and its paid places. The new work is batch file commands, and the outlook and places handling is being taken out of this parser. Where the outlook goes now is something I still need to check.

Four commands that each want a file would mean four more copies of the --pool value logic, so I'll pull that logic into one helper, optionValue. It returns false when the argument isn't the option, and otherwise fills in the value or an error built from a noun and a placeholder, such as "folder"/"DIR" or "file"/"FILE". The helper matches only the exact option or the option followed by "=". That means "--export-standing" does not match "--export-standings", and it falls through to "unknown option '--export-standing'". A small table, FileCommands, maps each option to a BatchCommand value. The result records that value in command and the path in commandFile. I prefer this to separate booleans per command, because "one command at a time" becomes a single comparison against BatchCommand::None. It can name both the earlier option and the later one: "one command at a time: --import-picks and --export-picks".

There are edge cases to settle. A file whose name starts with '-' can't follow as a separate word, since that looks like the next option. "--import-field --pool p" must fail with "--import-field needs a file: --import-field FILE". The way around it is "./-odd.txt", which is accepted. Spaces survive in the "=" form ("all picks.htm"). A bare "--import-picks" at the end fails with the same needs-a-file text. For --pool I'll refuse two different folders ("--pool given twice") but let the same folder repeat harmlessly. The commands don't require --pool in the parser itself; "--import-field=field.csv" alone parses. Whether a pool is needed is for the caller to decide.

Unknown options are the awkward part. The application object takes window-system arguments like "-platform offscreen", so refusing those outright would break running offscreen. So the parser sets an unknownOption flag when it meets something it doesn't know, and the caller can decide whether the application consumed it. A known option that is missing its value is a different case: it must not set that flag.

The test should become a table of argument lists with the expected command, file and error. It should check command and commandFile only when there is no error. It should cover each command, both spellings, order relative to --pool, a dash-leading path, the missing-file cases, two commands, and the misspelling. It should also check that "-platform offscreen" sets unknownOption and a bare "--import-picks" does not.